The dispatch link misses a panel clock that has been moved by a small amount. When each report alone still fits within the wide evidence of the clock already kept, the move is never noticed, so later batches can be matched to the wrong load and the clerk is never told. A second problem: a load the link watched, which has since taken its batch and which the panel no longer lists, still counts as open evidence, and this can confuse ownership. Both small clock moves and these finished loads should be handled correctly.

Today `ownedBatches` passes every watched batch straight into `evidence.Seen`, including ones that have ended. That happens even when the load they belonged to has already been taken and the panel no longer lists it. The report for such a load came again as a repeat, or the clerk's hand entry held exactly the panel's values. Either way, `OwnerOfBatch` can still pick that seen batch as the owner. I'll keep a watched batch only if it has not ended, if it has no `AskedAt`, or if some load that is not `Taken` has the same `AskedAt`. Probably `loadsOf` also needs to mark hand-entered settled loads. Because the filter runs before `OwnerOfBatch`, `owner.SeenBatch` indexes the filtered list, and that is the same list `outcome.seenEnded` reads from, so the indices stay consistent.

In `judgeClock`, `measureClock` only returns a far clock. I'm changing it to also report `movedBy`, based on a few recent measures that are intersected together. When that combined window stands off the kept clock by more than the drift allowance, the clock is measured anew from them. I'll copy `movedBy` into `doubt.setBackBy` only when nothing set it already, so an explicit set-back wins. The randomized link tests should check that every move the reports could reveal is told, and that untouched clocks produce no clock boxes beyond the one far-off notice.